A few assertions in this test file compare fields of the packed meter records directly, such as `BytesPerSDPage` and `MeterUTCBiasSeconds`. With some compilers this does not build cleanly, because the assertion macros take their arguments by reference and a packed member may not be aligned. The tests should build without such complaints and still check exactly the same values.

The assertions pass fields like `got.MeterOriginalInfo.BytesPerSDPage` and `m->ZOR8MeterCurrentState.MeterUTCBiasSeconds` straight into `EXPECT_EQ`. gtest binds both operands to const references. When the containing struct is packed, that binds a reference to a possibly misaligned member. GCC rejects this or warns about it, depending on the field and flags. The same pattern appears in several other test files, so the fix should be shared rather than local to this one.

I want a small helper in a common test utility header that returns its argument by value, so the assertion binds to a temporary. I'll include that header here and wrap only the packed-field operands. A `static_cast` would mean spelling out each field's type and could silently change it if the struct changes. Unary plus promotes small integers, which alters the compared type and the printed output. Copying into a local per assertion adds noise. A by-value copy keeps the exact type, so comparisons and failure messages stay the same.

Fields read through `MeterTextToString` already go through a function and need nothing. Both sides of a comparison between two packed fields need wrapping. The tests' expectations do not change. The real check is that the suite compiles under the stricter settings and that these assertions still pass.